Committing a step to the undo history after a small edit costs as much as after a large one. Once a surface has been drawn on, the history no longer recognises it as holding the snapshot it last synced with. So capturing it compares every tile, restoring onto it rewrites every tile, and copying between two such surfaces copies the whole image. On large pictures even a single small stroke pays that full cost. I want these steps to touch only the area actually written since the last sync. The result must stay pixel-exact for every kind of edit, including flips, rotations and cuts on a lifted selection.

Today the history knows what a surface holds only through the image's cache key. An unchanged key proves the surface still holds a remembered snapshot, so capture returns that snapshot, restore writes only the tiles that differ between snapshots, and syncCopy goes through restore. Any write access gives the image a new key, and then all of that knowledge is lost. capture falls back to comparing every tile of every band against the baseline. restore takes its general path of writing every tile, or copying from a sameContent surface. syncCopy calls copyFrom on the whole buffer. The expensive path is the common one, because the surface has almost always just been drawn on.

The missing piece is the area written since the surface was last synced. The surface already keeps m_dirty, but the display probably drains it through takeDirty, so it can't double as a record of writes. I'll add separate tracking to the surface. restartChangeTracking starts a new numbered count, and changedArea accumulates what RasterTarget writes. scanLine(y) adds every row from y down, because a caller may write anywhere below. Resize, setPicture, copyFrom, and an out-of-range scanLine all set the epoch to 0, which means nothing is known. remember stores this epoch alongside the key. A new knownBase method first tries knownPicture. Failing that, it finds the entry with the same non-zero epoch and returns its snapshot along with the written area clipped to the image. It returns null if the snapshot has expired or its size differs.

With that, capture uses the held snapshot as its base instead of the baseline. It compares only bands from the top of the written area to its bottom, and only columns from its left to its right, both divided by kTile. Tiles outside that range keep the changed flag at 0, so they are probably shared with the base by the existing code further down. If the written area is empty, capture returns the held snapshot directly. It must still call remember so the new cache key and a fresh epoch get recorded. restore does the same on its no-op path.

writeTiles needs the written rectangle as well. A tile the target wrote since it held `known` may no longer match, even if `known` and `picture` share the same tile pointer. Tiles under that rectangle are rewritten unconditionally. The full-write path passes an empty rectangle.

In syncCopy, if the source is not held unchanged but both surfaces share the same base snapshot and are the same size, I'll copy only the union of both written areas. It gets rounded out to whole tiles and clamped to ScaleWidth and ScaleHeight, and the copy is a row-by-row memcpy of four bytes per pixel. Every other case still falls back to copyFrom. The target's own scanLine calls grow its changed area further. That is harmless, because the area is only ever measured against its base.

Correctness depends entirely on no write escaping the tracking, so the test should exercise edits that reach pixels by different routes. The case I'll pin down is lifting a selection, dragging it, changing it with a horizontal flip, a vertical flip, a 30-degree rotation with erase, or a cut, and then dragging again. The second drag must carry exactly the changed pixels. A cut block must not reappear anywhere, and with erase the background must show where the old rectangle is no longer covered.